The end-to-end test helpers send window messages with a time limit, so that a hung dialog makes a test fail instead of hanging it. That logic is written out several times: the shared window helpers have a private copy, the folder-browser and file-dialog helpers keep their own identical copy, and the message-box icon check writes the SendMessageTimeoutW call out inline. The copies can drift apart in their timeout and error handling. There should be one shared, documented way to send a message with the limit, and every caller should use it.

Right now the file with the folder tree and file-dialog code has its own SendWithLimit inside an anonymous namespace. It calls SendMessageTimeoutW with SMTO_NORMAL and kMessageTimeout, and it throws std::runtime_error naming the message number when the call fails. The shared window helper source has a function with the same name and the same body, but it also sits in an anonymous namespace, so no other file can reach it. That is why the dialog file keeps a copy. The message-box icon check does not use a helper at all and calls SendMessageTimeoutW directly.

The root of the duplication is that the helper is private to one translation unit. I will move it out of the anonymous namespace in the window helper source and declare it in that file's header inside namespace e2e. The header comment will say that it waits at most kMessageTimeout and throws std::runtime_error when the window does not answer in time. The anonymous namespace then starts after the function, so PostOrThrow and the other private helpers stay hidden. I am renaming it to SendMessageWithLimit because once it is public, the name should say what it wraps, next to its PostOrThrow neighbour.

In this file I delete the local copy and point every call at the shared one. Those calls are the tree's Next, TextOf, ChildNamed's expand, Select, the browse-for-folder selection, and the CDM_GETFOLDERPATH query. The file already uses ChildByClass from the shared helpers, so it probably already includes that header, but I still need to check that the new declaration is visible here. The behaviour should not change, because the bodies are the same. The one thing I lose is a file-specific message: the icon check used to say "the message box's icon control did not answer" and will now get the generic message naming the message number. That is acceptable for a test harness.

Edge cases stay as they are. TVM_GETITEMW returning zero still throws the tree-specific error. A CDM_GETFOLDERPATH length below zero still throws the file-dialog error. The icon check still treats a zero result as "no icon". These checks run on the returned LRESULT, which the shared helper passes through unchanged. The other option, making this file's copy the shared one or keeping a thin wrapper around it, would only keep two names for one behaviour, so I am not doing that.

Other files need updates too. The window helper source renames its own internal calls (GetText, SetText, the check-state helpers, TypeText, SendCtrlV, SendPaste). The message-box icon code switches to the shared helper. I should search the project for any other direct SendMessageTimeoutW calls or leftover SendWithLimit references, so the build does not break and no copy is left behind. Separately, the ShowForPicture wait under Wine is being tightened in the same round, but it is unrelated to this consolidation.

For testing, the existing end-to-end suites that drive the folder browser and file dialog should pass unchanged, because they exercise tree navigation, selection and folder lookup. A focused test worth having would send a message with the helper to a window whose thread is deliberately blocked, and check that it throws std::runtime_error within roughly kMessageTimeout instead of hanging. A second check would confirm that a normal reply, such as WM_GETTEXTLENGTH on a known control, comes back as the returned value.